The shell's test suites start against whatever base folder the process already has, not against the empty base folder a README-style first start gives. Report templates are now looked up in the base folder first and then beside the program, so that ambient folder can change which template loads. Each shell test should start with a fresh, empty base folder, and the global setting should be put back afterwards so suites don't leak into one another.

Right now the ShellTest fixture installs the Qt platform, calls InitDataImage and resets the link session, but it never touches g_BaseFolder. Any shell test that prints or writes record files therefore uses a leftover value from the process or from an earlier test. Template lookup now tries the base folder before the program's own folder, which is where the build puts the templates beside the test program. Because of that, a stray base folder can decide which template is found. The print tests already handle this by hand with a temporary base directory, so the shell fixture should do the same.

I'll give the fixture a private QTemporaryDir and a saved copy of g_BaseFolder. In SetUp I assert that the temp directory is valid, save the old value and point g_BaseFolder at the empty directory. I do this before InitDataImage, in case that reads the folder. In TearDown I restore the saved value. Keeping the directory as a member means it lives exactly as long as the test and is removed afterwards. Tests that point g_BaseFolder somewhere else themselves, such as the failed-file-building case, still need to restore their own override. A check worth pinning is that a missing template falls back to the one beside the program.